The settings screen refuses some folders for the VST3 and packages rows, but the list is incomplete. It still accepts the manager's cache folder and folders inside it. It does not name the folders of the manager's other mode as the other mode's data. It also accepts a folder that sits under a directory any user can write to. Root writes into and removes from these folders, so it must refuse all of them. The message must give the specific reason, and for a shared directory it must name that directory. The setting must stay unchanged.

TheSystemsOwnFoldersAreRefusedWithTheReason loops over the VST3 and packages rows. For each row it picks every case's folder and checks two things: that exactly one message was shown, with the folder, the row name and a fixed reason, and that the setting did not change. Today the only own-data case is machineDataFolder. home/.local is expected to be refused as lying above the default folders. The refusal logic is about to change. The cache folder will probably count as own data beside machineDataFolder. The other mode's folders get their own reason. Any folder whose way could be changed by other users is refused with a message that names the offending directory. The test has to pin all of that down.

I add cases for scratch var/cache, a child of cacheFolder, and home/.local with the new "other mode" reason. For the shared case I make a directory under the scratch root and chmod it to 01777, which needs sys/stat.h. I assert that the chmod succeeds so a failed setup cannot pass silently. The chosen folder is vst3 beneath it. The expected reason is the shared directory's full path plus "may be changed by other users", not the chosen child's path. That checks that the message names the directory that really causes the refusal. Because this reason is built at run time, Case::reason becomes juce::String instead of const char*.

I also change the comparison. It now joins the told messages with "|" and compares against the single expected string, instead of building a one-element StringArray. A mismatch then prints plain text that is easy to read. Extra or missing messages still show up, because the joined string differs. The check that the setting is left as it was stays as it is. The download and privileged-user tests probably need matching updates, since root's files now move into its own cache.